Parsing MI records is dominated by `name="value"` pairs, and the tokenizer handles each one in two dependent passes: it searches for where the name stops, and only then starts a second search for the closing quote or backslash of the string. Both ends usually lie within a few dozen bytes of the name's start, so the second search waits on the first for little reason. I want this common case parsed faster on SSE2 builds. Results must be identical: the same stops, the same string bounds, and the same handling of escapes, short lines and lines that end early.

Today a name goes through `nameEnd`, which loads sixteen bytes at a time and compares each block against eight stop characters: comma, both braces, both brackets, the double quote, NUL and `=`. If the stop is `=` followed by a quote, `readCString` then calls `miQuoteOrBackslash` from the byte after the opening quote to find the closing quote or the first backslash. The second scan cannot start until the first has produced `stop`, even though both usually read the same few cache lines.

My plan is to load the 32 bytes at `at` once, when at least 32 remain before `m_end`, and compute two bitmasks from them: one of name stops and one of quotes and backslashes. The lowest bit of the stop mask gives the name's end. If the value turns out to be a c-string starting inside the window, I shift the quote mask by `start - at` and its lowest bit gives the close without a second search. Both masks come from the same loads and are independent, so they overlap instead of queueing. Bytes past the first name stop still get classified, but that work is cheap compared to a serial dependency.

To keep the stop test cheap when it runs twice per window, I pull it out into a helper that `nameEnd` also calls, so the two paths cannot drift apart. I also cut its compares: ORing each byte with 0x20 turns `[` into `{` and `]` into `}`. The only bytes that become `{` are `[` and `{` itself, and likewise for `}`. That makes six compares instead of eight while matching exactly the same set. The helper still tests NUL, comma, quote and `=` on the bytes as they are, since folding would change which bytes match those.

The fallbacks need care. With fewer than 32 bytes left, the window path is skipped and `nameEnd` runs as before. If no stop lies in the window, the search continues with `nameEnd(at + 32, m_end)`. In that case `start` lies beyond the window, so the quote mask is not used and the old `readCString` path runs. If `start` is inside the window but no quote or backslash follows it there, I search from `at + 32`, not from `start`, because the mask already shows that the bytes in between hold neither. The mask is 64 bits wide and the shift is under 32, so it is well defined. The `m_end - stop >= 2` check before reading `stop[1]` stays as it is. The non-SSE2 build keeps calling `nameEnd` unchanged.

`readCString` has to split so that its body can take an already-known stop. A new inner function takes `start` and `stop` and holds the existing logic for the quote case, the backslash case and the line-end case. `readCString` becomes a thin wrapper that finds the stop with `miQuoteOrBackslash` and forwards. The other callers of `readCString` probably need no change, but I should check them.

Tests should place name stops and closing quotes on both sides of the 16- and 32-byte boundaries, including a stop at byte 31 and a value start at exactly `at + 32`. They should also cover lines shorter than 32 bytes and a value whose closing quote lies past the window. Escaped strings with a backslash inside the window matter, as do brackets and braces as stops. Bytes just off the folded pair, such as `;` and `\x5C`, should not be taken for stops. Parse output must match the current behaviour byte for byte.